The engine's core data types still carry terse all-caps names: ITEM for a control, MSGDATA for a message template, MULTIDATA for a control group, ENTRY for a template entry, and NIBBLE for a nibble split. These names say little about what the types hold, and they read like macros next to the rest of the code. I want them to have descriptive names that match how the code and its comments already talk about them, across every file that uses them. The behaviour of channel handling, message assembly and snapshot writing must not change.

In this file, the channel code works on ITEM and MSGDATA. AnyUsesChannel scans a std::vector<MSGDATA>. ShowChannelCell, HasChannelMark, IsChannelDependent and StoreChannelValues take an ITEM. ChannelChosen and ApplyChannel loop over doc.items as ITEM. The comments in the header already say "the control" and "its group". The other code says "template" and "entry". So I will take Control, MessageTemplate, ControlGroup, TemplateEntry and NibbleSplit as the new names. Nothing here is a bug. The reason for the work is that the old names hide what each type is.

I am doing this as a plain rename, not as typedef aliases left beside the old names. Aliases would mean two spellings stay alive and the old one never goes away. A clean rename makes the compiler flag every place I miss. I am only changing the spelling of the types, so the function bodies stay as they are. The std::clamp on the channel, the & 15 masking, the std::min of declared against messages.size(), and the fixed-value fallback in ApplyChannel all keep their current form. The field names stay too (messages, messageCount, group, channelValues), because they already describe what they hold.

Other files have to move with this one. The header that declares HasChannelMark, IsChannelDependent and StoreChannelValues needs matching signatures. The snapshot writer needs the new names in AppendBytes, Skipped, WriteChannels, WriteControlBlock and WriteMidiData, and its group-reset loop in WriteSnapshot needs ControlGroup. The assembly code needs them in SlotSource, MessageBuilder, TemplateEntry and NibbleSplit, and in ConditionFails and AssembleOwnMessages. In the assembly code the RoundValue include also moves from engine to base. A related file also picks up an include of engine/ClampPosition.h. The definitions of the types themselves live elsewhere, and that file still needs a look to be sure the structs are renamed there and nothing still refers to the old names.

For tests, no behaviour should change, so the existing tests are the guard once they build. Two checks are worth making sure of. A snapshot written for a document with channel marks should come out byte for byte the same as before. Choosing a channel should restore the per-channel values only for controls that depend on the channel, and send them only for those on the current page.